The high-score screen can only show the table picked by the main menu's mode and difficulty switches. So nothing else can open it on a particular table, such as a caller that knows which game just ended, or a test that wants a given board. Opening the board for a chosen mode and difficulty is wanted, with bad values held to the tables that exist.

Today THiscores::pokaz() reads both of its starting values from mainMenu. The difficulty comes from the difficulty switch's wybranaTrudnosc. The mode comes from the mode switch: wybranyTryb 1 means career and maps to table 2, and classic and relaxed both map to 1. These reads sit in the middle of the setup, after the buttons are loaded and wjazdEkranu runs. Because the screen is tied to the menu state, any other caller would first have to poke the switches. I'd rather give pokaz an overload taking tryb and poziom. The old no-argument pokaz stays, does the switch mapping, and forwards, so existing callers keep their behaviour.

The new entry point can be handed anything, so it normalises. Any tryb other than 2 becomes 1, and poziom is clamped to 1..3 with std::clamp. That needs <algorithm> if it isn't already included. The rest of the loop keeps using tryb and poziom as locals, as before. A test should open the board with, for example, tryb 2 and poziom 3 and see the career hard table. It should also check that out-of-range arguments land on the nearest valid table.